The number entry box accepts only digits and Backspace from the keyboard, and Ctrl+V is swallowed there as an editing shortcut. A user who copies a written-out number from the report, or from anywhere else, has no way to bring it back in. I want Paste to work from the Edit menu, from Ctrl+V in the box, from the box's own context menu, and from dropping text onto the window or the box. A written number should turn back into its digits, and its ordinal or feminine form should carry into the settings. Any other text should go into the box unchanged.

Today NumberBox::keyPressEvent filters keys through isEditingShortcut, and that check lists QKeySequence::Paste next to Cut, Undo, Redo and the delete shortcuts. So Ctrl+V is dropped in the box. QLineEdit's default context menu and drop handling still insert raw text, which bypasses any reading of the number. The window owns Copy and Select All through its menu. Paste has to go the same way so there is one place that reads text as a written number. That place is MainWindow::pasteText, which falls back to inserting the text as it is.

I remove Paste from isEditingShortcut. keyPressEvent then emits a new pasteRequested signal on the paste key and accepts the event. The window shortcut filter also leaves Paste unclaimed on ShortcutOverride, so the menu's Ctrl+V normally wins, and the signal covers the case where the key still reaches the box. For the context menu I keep createStandardContextMenu rather than build my own, so Undo, Copy and the rest stay native. I find the Paste action by object name "edit-paste", or by text starting with the translated "&Paste". I cut its existing triggered connections and route it to pasteRequested. The menu is popped up with WA_DeleteOnClose so it does not leak. dropEvent ignores drops without text. Otherwise it accepts the drop and emits textDropped, so QLineEdit never inserts the text itself.

Tests should check that Ctrl+V in the box emits pasteRequested and does not insert. The context-menu Paste should emit the signal and not paste the clipboard directly. A text drop should emit textDropped and leave the box text untouched, and a drop without text should be ignored.